The ingestion benchmark compares the server against a raw SQLite baseline, but that baseline is handicapped. Inside the timed loop it rebuilds each POST's JSON and date strings, copies every text value into SQLite, and inserts leftover rows one at a time, unlike the server. As a result the "percent of raw" figure flatters the server. I want a raw baseline that stores exactly the way the server does, with all preparation done before the clock starts. The report should also show how long the database writer waited for work under load and how many POSTs each commit carried.

Today `raw_time_ordered` asks a `PostTemplate` for `rows(first_bar)` on every iteration, inside the timed region. That call copies the whole `Post`, parses a slot digit out of each datetime string, and formats a new calendar date for each row. `RawDatabase::store` then walks the JSON. It groups rows into multi-row INSERTs of `chunk` rows, inserts the tail one row at a time, and binds every text with `SQLITE_TRANSIENT`, so SQLite copies each string. None of this is work the server's writer does while committing. The baseline therefore runs slower than a fair one, and the ratio printed against it reads too kindly. The scattered benchmark shares the same `store` path and has the same problem.

My plan is to move everything except binding and stepping out of the clock. A flattened form of each POST holds one cell per value, with a type tag: integer, real, text, or a datetime kept as its bar slot. Each text is copied once, before timing, and then bound with `SQLITE_STATIC`. Datetimes become a table of precomputed strings indexed by bar, so at store time the slot only adds to `first_bar` and reads an entry. I considered keeping the JSON and caching dates lazily, but that still leaves JSON type dispatch and lookups in the hot loop. The flat array costs nothing there. `SQLITE_STATIC` is fine here because the flattened posts and the date table outlive every step.

The statements change too. Following the comment's account of the server, a kind is stored as full 50-row INSERTs plus one INSERT for the rest. So `prepare` makes two statements per kind ahead of time: one for `chunk` rows and one for `rows % chunk`, skipping a size of zero. I'll use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements live for the whole run. Lookup is a linear scan over table and row count. There are only a few kinds, so the scan is cheap. If a statement is missing, that should be a loud error, not a silent prepare during timing. One edge case is a kind with fewer rows than `chunk`: a full statement is still prepared for it, but the lookup must return null there, and the full-chunk loop never runs for that kind anyway.

The date table has a fixed size, 200000 bars. The round-robin loop has to stop before `first_bar + bars()` would pass the end, not read out of range. The scattered batches carry no slot markers, so they get an empty table. If a datetime cell ever appeared there, `at` would throw rather than misbind. Building the flat form takes its column count from the first row with `at(0)`, which throws on an empty kind. That is acceptable in a benchmark. Row counting moves to `rows_per_post()` instead of counting the rebuilt post.

On the server side, the writer's shutdown line now reports grouped writes, groups, and the share of time under load spent waiting for work. I'll stop the server after the load, search its log for that line with a regex, and throw if it is absent. From it I'll derive the writer's starved share and the mean POSTs per group, guarding against zero groups. The printout switches from a percentage of raw to a plain ratio with two decimals, and adds both writer figures.

Testing should pin down three things. The raw path must still bind exactly `calendar_date(first_bar + slot) + " 15:00:00"` for each datetime. It must store the same row count per POST, through exactly the 50-row and remainder statements. And the regex must match the writer's new log wording, so the benchmark fails clearly if that wording drifts.